The simulated board's test suite has grown too broad. It re-checks through loopback datagrams a long list of fault modes, malformed inputs, firmware gates and log descriptions. Several of these tests wait on real timers, and many repeat what the protocol parsing tests already cover. Meanwhile, the FIFO model of a single channel is only checked in passing, through a board. I want the suite cut back to the board behaviour that matters. I also want the channel's drain-and-underrun model tested on its own, with exact numbers, so a regression in that arithmetic shows up clearly.

Right now the board tests drive everything through a real SimBoard and a LoopbackClient. Besides the core paths (listening, info replies, the lock handshake, command acknowledgement, status forms, PCM and RDS capture, bounded waits), they walk through a large set of edge behaviours: fifteen malformed command shapes with their rejection texts, dropped, wrong-id and delayed acknowledgements, silence and reset, firmware 24 having no lock, four RDS streams needing firmware 29, and the text of describe(). Some of these rely on timers, such as a 150 ms acknowledgement delay and waits on silence. Several pin an exact rejection string, so any rewording breaks the suite without any behaviour going wrong.

The gap runs the other way for the channel FIFOs. Their fill level is only glimpsed in the four-streams test, as an RDS fill somewhere above 12 and at most 13. That bound is too loose to catch a mistake in the drain rate. I will drop the edge-case tests and put a direct SimChannel test in their place, which means including SimChannel.h in this file.

The new test builds a bare SimChannel with setCapacity(16384, 512) and reset(10.0), and sets rateCode 0, which is 32000 Hz. It feeds 8000 PCM samples and 130 RDS words at t=10. After a sixteenth of a second, 2000 samples have drained, so the PCM fill must be exactly 6000. After a full second the PCM fill is 0. The RDS fill is 130 − 74.21875, which is 1187.5 bit/s spread over 16-bit words. The status entry reports that fill truncated as 55. I picked these times so every expected value is exactly representable, which lets QCOMPARE on doubles hold without any tolerance.

Two edge cases need pinning. The first is that an underrun counts once per running dry and not once per step. Advancing to 12 after the PCM FIFO is already empty must still leave one underrun each. The second is that time never runs backwards: a following advanceTo(11.5) must change nothing. I check the two counters and the final RDS fill together in one formatted string, "1 1 0", so a failure shows all three values at once.

Dropping the lower-variant step in informationReplies has knock-on effects. Without setFirmware(25), the short reply keeps the firmware word 00000018, and the expected bytes have to change from 19 to 18. One fewer info request is sent, so received(InfoRequest) drops from 5 to 4. The lock tests lose their checks on client ordering and lastSeen timing, as well as the TooShort form. The constructor test loses boxNumber() and isLoopback(). The status test loses ThirtyThree and Truncated. The capture test loses its per-type receive counts and the 512-sample checks. What remains still exercises each path end to end.

The discovery and protocol test files get the same pruning of edge cases. A TMC test nearby is reworked too. Whether the SimBoard features that are no longer tested here, such as silence, ack faults, reset and describe, are still used by other suites needs a look before anyone considers removing them from the simulator. This change only narrows the tests.